The monitor's shared state (the sources it reads from, the cached battery and memory figures, and the snapshot the UI reads) lives inside the resources module, next to the samplers that fill it. The program-output helper sits there too, though it is general process plumbing. Because of this, anything that only wants to read a snapshot has to depend on the sampling code. I want the state and its snapshot in a module of their own, the process helper in the process module, and every sampler, test, benchmark and fuzz target still building and passing with no change in behaviour.

Today `MonitorState`, `MonitorSources` and `resource_snapshot` live in `shell::resources`, declared in `resources/monitor_state.h`. They sit alongside the samplers `sample_system` and `sample_processes`, which write into that state. `program_output` also lives under `resources/`, although it only runs a program with a timeout and returns its output. So a consumer that only needs the snapshot struct pulls in the samplers' namespace, and the layering runs the wrong way. The state is a data holder that the samplers fill, not part of sampling itself.

The plan is to move the state types and `resource_snapshot` into a `state` namespace with the header at `state/monitor_state.h`, and to move `program_output` into `process` with its header at `process/program_output.h`. I keep the samplers (`sample_system`, `sample_processes`, `record_process_sample`) and the parsers in `resources`, because they really are resource-specific logic. I could leave a using-alias in `resources` so the old spellings keep compiling, but that hides the dependency I am trying to make visible. I would rather update every call site to say `state::` or `process::` explicitly.

The system sampler's source file needs its helpers `battery_due` and `read_battery`, plus `sample_system` itself, to take `state::MonitorState` and `state::MonitorSources`. The pmset call becomes `process::program_output`, and its include changes to the process header. The samplers header probably needs the same signature changes for `sample_system`, `sample_processes` and `record_process_sample`, and it still needs a look. The benchmark, which spells everything in full, moves from `shell::resources::MonitorState` to `shell::state::MonitorState` and from `shell::resources::resource_snapshot` to `shell::state::resource_snapshot`. The fuzz target builds its monitor as `state::MonitorState` and includes the new header. The build files probably need the new directories added, and I will check that.

In this test file, `fixture_sources` returns `state::MonitorSources`, and each test builds a `state::MonitorState` and reads results through `state::resource_snapshot`. The calls to `sample_system` stay unqualified. The file sits inside the resources namespace, so they still resolve, and argument-dependent lookup on a `state::MonitorState` argument would not find a `resources` function anyway. The process-sample tests derive `Monitor` from `state::MonitorState`. The proc-stat test sets `sources.ps`, `proc_root` and `model_port` on the moved type in the same way as before.

The risk is that ADL or implicit namespace lookup hides a stale reference, so I qualify every call site of the moved names explicitly. Member access such as `monitor.battery_checked_at`, `battery_mutex` and `sources.pmset` does not change, because the struct layout stays the same. Any remaining `#include "resources/monitor_state.h"` or `resources/program_output.h` will fail loudly at build time, and that is what I want, since it shows me every spot to fix.

The test assertions themselves stay untouched, and they are the proof that nothing changed in behaviour. Battery is still read once per minute unless `battery_checked_at` is reset. Unreadable meminfo and pressure files still keep the previous figures. First pressure is still "normal" unless the file says otherwise. The CPU-share and model-memory figures come out the same. If everything compiles and those expectations hold, the move is purely structural.